The web remote's live audio only goes out as Opus frames. A page that cannot play Opus therefore cannot listen at all. A page should be able to name the form it can play when it asks to listen, for example "listen on adpcm". It should also be able to switch forms while listening without opening a second stream. If a page asks for a form the server does not make, the request should be refused and whatever the page already hears should carry on. Plain "listen on" should keep giving Opus.

Right now the audio source is PulseOpusSource. Its addListener takes only an id and a frame handler, and every listener gets Opus frames from one shared capture. The frame header that unpackAudioFrame reads exposes the encoded bytes as an `opus` field. On the server, the Listen verb adds a listener only when the client has none and removes it only when it has one, so there is no way to say which form a page wants. To serve several forms from one capture, the source needs to know each listener's form. So AudioSource::addListener gains an AudioForm argument, and the class becomes LiveSoundSource, since it no longer only makes Opus. The frame field becomes `payload` because it will not always hold Opus.

The tests for this source check that a tone is captured live and decodes as Opus, and that a missing capture source is reported once. They only need to follow the rename, pass AudioForm::Opus, and read `payload`. What they assert stays the same: the sequence numbers run in order, each frame decodes to 480 samples, the peak is above 0.05, and one failure is reported. The fake-capture unit tests get the same rename. The AudioFrame test that feeds in a foreign type byte probably needs a different byte, because 0x02 may now be a valid frame type. I'll use 0x7f.

On the server, I'll move the listen logic into setListening. It removes the listener when asked to turn off. It does nothing if the page is already listening in the requested form. It refuses when audio is unavailable. Otherwise it keeps the existing listener id and calls addListener again with the new form, so a switch never creates a second listener. That means addListener on the same id has to replace the old registration; the source needs a look to confirm it does. An unknown form such as mp3 or wav is probably rejected while the command is parsed, so the current listener stays. A table-driven test should check this: each command's ok flag, that there is exactly one listener, and that it has the expected form after each step.